The settings number reader takes the longest numeric prefix, but its callers cannot tell a real zero from text with no number in it. The header hints (FOCALLEN, XPIXSZ, CRVAL…) need to report "is not a number" instead of silently using a bogus value.

Today parse_number reads the longest numeric prefix of a string and returns a double. There is no separate signal for "no number here", so a caller probably cannot tell that from a genuine zero. The header-hint reader needs that difference: 'long' for FOCALLEN or 'north' for CRVAL2 must give an error, while '3.76 um' still counts as 3.76. I would rather add a checked reader, try_parse_number, that returns a bool and writes its output through a reference, than change parse_number. Existing callers and its own test keep their meaning.

The edge cases come from the prefix rule. Leading whitespace and a sign are fine. "0x" and "0x+5" read as 0, not as hex. "", "abc", "-" and "+-1" have no number. An overflow like "1e999", and "inf" or "nan", must also count as no number, because a hint cannot use a non-finite value. The test should check that the output keeps its old value when the reader fails. It sets the output to -7 first and expects it unchanged.